When the diarization program is given a file that is not a model, as either the segmentation model or the embedding model, the failure should be one clear line and not an abort. This covers a text file, an empty file, a truncated real model, and a large file of zeros. The line should carry ONNX Runtime's reason, name the file, and appear under main. The program should exit with status 255 and print no "Started" output. A huge file of zeros must be refused right away, not read or held in memory first. Users need to see which model is broken and why.

Today a program's main wraps Run in its own try/catch, logs "Caught exception: ..." and calls FatalExit. The other programs need the same behaviour, so that wrapper is becoming a shared RunCatchingExceptions. I want a test showing that the diarization program ends this way too. It should get one line under ":main:" reading "Caught exception: Load model from <path> failed:" with status 255, and never reach "Started". The ModelSession constructor that takes a model from memory is gaining a file name for its messages, which is probably what lets the error name the path even when the bytes are passed in.

For inputs I use four bad files. The first is plain text and the second is empty. The third is the first half of the real wespeaker embedding model, which checks that a truncated protobuf is also rejected cleanly and not half-loaded. The fourth is a sparse 4 GiB file of zeros made with std::filesystem::resize_file. That last case would catch code that reads the whole file into memory before handing it to ONNX Runtime, or that crashes on size. Each file is tried in both slots, with the other model left valid, so both loading paths are covered.

The exact reason text may differ between files; the transducer test expects "Protobuf parsing failed." for its text and zeros files. So here I only match up to "failed:". The test needs the <filesystem> and <cstdint> includes for resize_file and the uint64_t shift. The sparse file should keep disk use low on most filesystems, though that still needs a look on the CI machines.